If the "RecordHeatMap" chain is raised a second time within the same frame, for example by the previous level's chain as well as the new level's load, the heat map records an extra point. I want one heat map point per frame however many chains run, so the recorded trail stays faithful to where the player actually went.

In the existing test, the player raises "Spawn HeatMap", and then "RecordHeatMap" runs once by hand, just as a level load would trigger it. That yields exactly one point. After that the test steps 60 frames with the player standing still and expects the count to remain one. Nothing covers two chains running in the same frame. If the player has moved between those two runs, the script probably treats the second run as a new position and records a point. The heat map should store at most one sample per frame, so any later chain in that frame has to stop without recording.

In the test I move the player 50 units along x so the position check would otherwise pass. Then I run "RecordHeatMap" again and expect the count to stay at one. After that I move the player back so the resting and idle-pose checks that follow behave as they did before. The script itself probably needs a per-frame guard, something like remembering the frame of its last sample, rather than a distance check. The test should lock that down.